When the disk fills up partway through a download, nothing today checks what happens, and there is no way to simulate a full disk in the download lifecycle tests. The download should then stop as "Interrupted", not as a hard failure. The bytes already written should stay in the bundle's intermediate file, exactly as the leading part of the real content. Resuming the download should then finish it with a complete, byte-identical file. This matters because a full disk is a temporary condition. Users should be able to free space and continue without downloading everything again.

The lifecycle tests already cover resumes that keep the bytes on disk, such as a resume that gets redirected and is served as a 206. Those tests only disturb the network side, though. The write path to the intermediate file inside the bundle is never disturbed. I can't really fill a volume in a test. A small tmpfs or disk image needs privileges and depends on the platform. Lowering the file size limit raises EFBIG and a signal, not ENOSPC. So the practical route is for the download code to make its low-level `write` through a replaceable system-call table. The test then swaps in its own function that returns -1 with errno set to ENOSPC once a byte budget runs out. The header `core/foundation/ZRSystemCalls.h` with `ZRSystem()` and a scoped `ZRSystemCallsOverride` is that seam. It may need to be introduced, or its `write` entry added. I still need to check that the worker, probably `ZRHTTPRequestDownloadWorker`, calls `ZRSystem().write` and not `write` directly.

On the product side, ENOSPC has to count as an interruption, not a terminal error. The partial intermediate file must not be deleted or truncated, so that `togglePause` can resume from its size. That part probably lives in the worker and the download state handling, and it needs a careful look.

For the fake, the budget is a `std::atomic<qint64>`, because the write runs on the worker thread while the test thread sets it. The check compares the budget with the whole `count`. A chunk larger than what remains fails outright and is never written in part. So the bytes kept can be fewer than 200000, and the test should not assert an exact size. The override lives in a scope that closes right after the download becomes interrupted. The real `write` is back in place before the resume. Otherwise the resume would hit the same wall.

The test serves a 600000-byte pattern and uses the server's `limitedURL`. It waits up to 10 seconds for `isInterrupted()`. It then pins several things: `statusDescriptionWithLiveDetails(false)` reads "Interrupted", the intermediate file is non-empty, and its contents equal the matching prefix of the source bytes. After `togglePause` it waits up to 15 seconds for completion. It then expects `ZRDownloadStatusComplete` and a final file in the downloads folder equal to the full pattern. Together these show that nothing corrupt was kept and that the resume appended correctly.